When a path-level rmdir or delete_stream fails in layer 3, the path layer decides whether to put the entry's name back. That decision should rest on the kind of error, not its message text. Only a LockConflict refusal, which leaves the stream untouched, should restore the name. Every other failure should leave the entry unnamed, however it is worded. This matters because a failure partway through freeing a stream can leave it half-freed. Relinking such a stream would put damage back into the tree, while an honest refusal worded differently would lose a name.

The path operations remove the directory entry and then ask layer 3 to delete the stream. If that fails, they must choose between restoring the entry and leaving it gone. My guess is that the choice currently keys on the wording of the refusal, something like "cannot delete open stream". That is fragile both ways. A LockConflict phrased as "busy" would leave the stream orphaned even though layer 3 changed nothing. An Io error that happens to carry the refusal's words would get a name pointing at a possibly half-freed stream. The contract to rely on is the kind. Layer 3's descriptor-table tests are gaining a check that a refused delete returns LockConflict and touches no block, descriptor, table byte or free head. So the path layer can trust that kind, and only that kind, to mean "nothing happened".

I'll make the restore condition test the error kind for LockConflict and drop any string matching. That has to hold in both rmdir and delete_stream, which probably share the failure handling but still need a look. The error itself should pass through to the caller unchanged, so its display text matches what was injected. NotFound means the slot is already gone, so restoring the name would point at nothing. It therefore falls on the unnamed side, along with Io.

The test injects a failure on the first layer-3 DeleteStream call through the probe. It covers rmdir and delete_stream with a LockConflict worded differently, both operations with an Io error that uses the old refusal wording, and delete_stream with NotFound. Each case uses its own parent so the cases don't interfere. Afterwards the test lists the parent and expects the child back only for LockConflict. In those cases it also checks that the container is clean and that a stream's bytes still read "payload". It doesn't check cleanliness for the other cases, since an orphaned, partly freed stream is the accepted outcome there.